The two canvas implementations, the Qt one and the recording one used in tests, each carry their own copy of the user-unit to pixel conversion math. Each copy has its own zero-span and zero-size guards and its own idea of what "unscaled" means. The copies have already drifted: the Qt canvas tracks an explicit "scaled" state, while the recording canvas fakes the default by starting its extent at the pixel size. I want one shared definition of the coordinate mapping, used by both canvases. Then tests against the recording canvas really describe what the on-screen canvas does, and a fix to the maths lands in one place.

Today QtCanvas keeps a `m_scaled` flag and four floats. When unscaled, `spanX`/`spanY` fall back to the widget's width and height, so the mapping is identity against the current widget size, with the origin at 0. When scaled, the span is the signed difference of the corners. Every conversion except `pixelToUserX/Y`, which leans on `pixelsToUserWidth/Height`, repeats the guards itself. `userToPixelX/Y` returns 0 for a zero span, `pixelsToUserWidth/Height` returns 0 for a zero-pixel widget, and `pixelToUserX/Y` adds the left or top edge. RecordingCanvas has no flag. It seeds `m_x2`/`m_y2` from the pixel size in its constructor and otherwise duplicates the same formulas. `Print` in both resets `m_currentX` to the left edge, and the Qt one needs the ternary to work that out.

I'm pulling this into a small value type, `UserScale`, held by both canvases. It has a `set` method fed by `Scale`, and conversion methods that take the current pixel extent as an argument. Passing the extent per call matters for QtCanvas, because the widget can be resized after `Scale` and the unscaled identity has to follow the live width and height. Baking the size in at construction, as RecordingCanvas does now, would break that. With the extent passed in, the recording canvas no longer needs to seed `m_x2`/`m_y2`, and its constructor loses those initialisers. The type probably needs its own notion of "not yet scaled", so that the default behaves as identity with a left and top of 0. I have to check that it reproduces exactly the QtCanvas semantics.

The edge cases to preserve are a zero span mapping to pixel 0, a zero pixel extent giving a user width or height of 0, and signed spans. A caller may set y1 greater than y2 to flip the axis, so nothing may take an absolute value. `left()` returns a double, so `Print` casts it back to float for `m_currentX`. The headers drop the old fields and `spanX`/`spanY`, and they include the new header.

Tests should pin down the following. Unscaled conversions are identity on both canvases. A scaled, inverted range maps its corners to the pixel corners. Zero span and zero size yield 0 rather than dividing. `pixelToUser` inverts `userToPixel`. `Print` returns the cursor to the scaled left edge. Above all, both canvases must give identical results for identical inputs.